When the program is installed in a folder the user cannot write to, such as a system-wide install, the language choice cannot be saved beside the executable and is lost on exit. The setting should persist per user in the user's configuration folder, as Windows does for protected folders.

Today TIniDatas keeps its INI file only beside the running executable, and IniPath names that file, or is empty when the executable's path cannot be told. In a read-only install folder the save on destruction fails. The error is written to standard error, and if the user changed the choice it also goes to OnLostChoice. I want IniPath to point at $XDG_CONFIG_HOME/quorvin/quorvin.ini, by default ~/.config/quorvin/quorvin.ini, whenever the executable's folder is not writable. A portable copy in a writable folder keeps its file beside itself.

Until the user's file exists, loading should still read the shared file beside the executable, so an admin's default language carries over. For that I keep a second path, SharedIniPath. When neither location can be written, the failure message must name the user's file. Tests should point XDG_CONFIG_HOME at a temporary folder. They should cover the combinations of a writable or unwritable program folder, and a file beside the executable and in the user's folder, checking which file is read and which is written. Because root can write to any existing folder, a missing folder should stand in for an unwritable one.